Every owner of the STFT analyser, such as the voice-activity and auto-EQ processors, copies a whole audio block into the analyser by hand. Each fills sampleFrame one sample at a time and calls pushSingleSample, and each writes its own slightly different version of that loop. The analyser should take a block directly, and it should also be able to take a run of silence, so callers no longer repeat this loop.

Today the analyser only takes one interleaved sample at a time through pushSingleSample. VADProcessor loops over numChannels and AutoEQProcessor loops over analyzer.numChannels. They do the same job with different channel bounds, and neither checks the block's channel count against the frame. I want one block entry point that does this loop once, with the same rules everywhere. The channel count should be the smaller of sampleFrame.size() and the block's channel count. Any frame slots the block does not cover keep their previous values. Each sample still goes through pushSingleSample, so frame completion and analysis timing stay exactly as they are.

A silence entry point zero-fills sampleFrame and pushes it numSamples times. VADProcessor can then expose that, plus a getter for the speech probability. I also need to update the header and owner comments that describe filling sampleFrame by hand. A test should check that pushing a block gives the same frames as the per-sample loop, including blocks with fewer or more channels than the analyser.